When reports come in over the network log-in, every '<' character is silently dropped from the report text. A line such as "*** LEVEL < 5 ON TRUNK 12" arrives as "*** LEVEL  5 ON TRUNK 12". Only real log-in prompts should consume the '<'. Any other '<' is report content and must be kept.

In MainPortFramer::Communicate, when viaIp is on, a '<' goes into its own branch. There it looks for "USERID " in CommLine and sends the username. It sends the password only if LoginInProgress is set and "PASSWORD " is present. The character itself is never stored. So in ordinary report text the '<' simply disappears, and comparison signs and bracketed words in reports come out corrupted.

I'll track whether this '<' actually answered a prompt. If neither check fires, I'll store the '<' with AppendCapped, so it gets the same capped append as other text. Always appending would also put the '<' onto the prompt lines we reply to, which changes more than needed. One test is affected: in PasswordGoesOnlyToTheLogInDialogue, the earlier '<' after "PASSWORD" with no log-in in progress is now kept, so its expected pending line probably needs updating. A new test should feed a report containing "LEVEL < 5" and "<LINE>" with the log-in on. It should check that the lines keep every '<' and that nothing is sent.